The device-tag test file defines its tag-building helper as a free function at file scope. Nothing keeps that name private to this file, so it can collide with a same-named helper elsewhere in the test build. The helper should stay within the one test that uses it, and that test should check exactly what it checks today.

Right now `Tag(model, serial)` is a plain non-static function defined at file scope. It fills a `DeviceTagFields` and returns a `DeviceTagTesk`. Only `KeepsSensorsApartByModelAndSerialAndProbedOnesByAddress` calls it. Because it is not in an anonymous namespace and not `static`, it probably has external linkage. A short, generic name like `Tag` could then clash with another test source linked into the same binary, or collide under a unity build. I could mark it `static` or wrap it in an anonymous namespace. Since a single test uses it, though, a local lambda `tag` is the tightest scope and leaves nothing at file level.

The lambda takes `const char*` instead of `const std::string&`. Assigning those to `fields.model` and `fields.serial` should behave the same, as long as those members are strings, which is probably the case. The test must still pin three things: "AB"/"C" is not the same as "A"/"BC", so model and serial are not compared as one concatenated string. Identical model and serial match. Two probes for "10.0.0.1" match by address.